The chunked transfer class (`TrasferimentoAPacchetti`) has turned into a catch-all. Besides moving base64 slices over the command channel, it owns the upload file record, the size limit for picked files, name helpers (base name, stored name, displayed name, extension, picture check), file picking, and reading picked files from disk. Pages that only want to name or read a file must pull in the transfer layer and call everything through a `T` alias. The class should be limited to sending and receiving, with naming, picking and reading as separate parts that callers can use on their own. Behaviour must not change.

Today every caller reaches file helpers through `TrasferimentoAPacchetti`. The attachments section, the attachment editor page and this test each alias it as `T` and call `T::nomeVisualizzato`, `T::nomeBase`, `T::estensione`, `T::isImmagine`, `T::nomeMemorizzato`, `T::scegliFile`, `T::leggiByte` and read `T::dimensioneMassimaFile`. The header also defines `FileDaCaricare` next to `VoceAllegato`. None of that has to do with slicing or the 262144-character packet size, so the class is hard to read and its dependencies are wider than needed.

I am splitting it by role. Naming goes to `NomiFile` in nomi_file.h, picking to `SceltaFile`, and reading plus the size limit to `LetturaFile`, where the constant becomes `LetturaFile::dimensioneMassima`. `FileDaCaricare` probably moves with the reading code, because `leggiFile` produces it, and that still needs confirming. The code suggests a lighter option: keep the static members and only regroup them inside the class. That would leave every name helper behind the transfer header and would not shrink what includes it, so a real split is the better choice. I am also not keeping forwarding aliases on the old class. Every call site gets updated, and any stray caller then fails to compile instead of quietly keeping the old coupling.

This test needs the new includes, and its `using T` alias goes away. The delete callback uses `NomiFile::nomeVisualizzato`. The oversized fixtures use `LetturaFile::dimensioneMassima + 1`. The illegible callback uses `NomiFile::nomeBase`. The attachment section and the editor page need the same kind of edits. In the editor, the removed alias line leaves the `scelta` declaration over-indented and should be tidied. The header's opening comment example should name `NomiFile::nomeMemorizzato`.

Nothing in behaviour should shift, and the tests should pin that down. The oversized file at exactly one byte over the limit must still be refused while smaller files are queued. Three of the four picked files must land in `inAttesa`. Deleted items must be recorded under their displayed name, and unreadable paths under their base name. The stored-name retry loop in `accoda` and the picture check for list thumbnails should behave as before. The test build must link against the new units.